Painting a large camera frame into the video window is far more expensive than it needs to be. When a 1080p or 720p frame is shown in a small video area, every paint hands the whole picture to the stretch, so roughly two million pixels are read to fill a window that shows only tens of thousands. That wastes CPU on every frame at camera rates. Make painting cost track the window's size rather than the frame's. The picture must still fill the window, keep its orientation, and look the same as it does now with nearest-pixel sampling.

Today PaintVideo takes the latest frame into context.frame, builds a header with HeaderOf, and calls StretchDIBits in COLORONCOLOR mode from the full frame width and height to the client rectangle. COLORONCOLOR already samples the nearest source pixel and drops the rest. Even so, the stretch is given the entire source. For a 1920x1080 frame painted into a small child window, nearly all of the pixels it is handed are discarded, and this happens on every paint.

My plan is to reduce the frame before the stretch. When the frame is at least twice the client size in both directions, I take k as the smaller of the two whole-number ratios, frame.width / areaWidth and frame.height / areaHeight. I then build a frame of width/k by height/k that keeps the middle pixel (offset k/2) of each k by k block, and stretch that instead. Because the stretch already samples nearest-pixel, the result should look about the same as before, and the stretch reads only a few tens of thousands of pixels. I could tune the stretch mode or switch to another blit path, but neither removes the cost of a large source. Using the smaller ratio means the reduced frame is never smaller than the window on either axis, so the stretch still only scales down. To avoid reallocating every frame, I keep the reduced frame in VideoWindowContext as a new member beside frame, so its buffer is reused the same way.

There are several edge cases. A zero or negative client size, as with a minimized or empty window, returns the original frame. So does k below 2, which keeps small frames on the current path unchanged. The reduced frame copies bottomUp, bytesPerPixel and sequence from the source. Its stride is rounded up to four bytes, as DIB rows require, so HeaderOf can describe it the same way. I copy rows in their stored order, which leaves a bottom-up picture bottom-up without flipping anything. Row and column indices stay within bounds: the largest source row is (height/k − 1)·k + k/2, which is under the frame height, and the same holds for columns. I still need to check that HeaderOf derives everything from the frame fields I set.

For the test, the existing quadrants test fills a 200x100 area from a 32x24 frame, and I should pin down orientation and fill at sizes that actually take the reduced path. I'll make it parameterised over 32x24, 1280x720 and 1920x1080. That needs a parameterised fixture deriving from WindowedGraphTest, a device config built with std::to_string, and the connected-size checks reading the parameters. The same corner-pixel colour checks then show that the picture stays the right way up and fills the window at every size.